The mesh sources, including the mesh code, the binary and text mesh loaders, the bone code and the weld tests, are formatted inconsistently. Some short functions take three lines and others one. Some if/else bodies share a line with their condition. Streamed log messages break in different places, and some lines run past the column limit. Include blocks are not sorted either. This makes reviews noisy and blame harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the mesh file mixes styles. G::NormalMapName is a trivial one-expression function spread over three lines. Several places put an if body and its else body on the same lines as the conditions, for example the override erase loop in Mesh::ReplaceTexture and the lock-and-memcpy fallbacks in OptimizeChunks and Duplicate. The ErrorLog chains that append a call stack put the "  -call stack:\n" literal and the GetCallStack() insertion on one continuation line. A couple of statements run past the column limit: the SwapColorElements call in BinaryLoad and the positionIndices memcpy. None of this is wrong. It just differs from what the formatter produces, so anyone who formats a touched file drags unrelated reflow into their change.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over the whole group of related files in one pass, not to hand-tune individual spots. Hand edits would drift again. A single formatting-only pass gives one change that reviewers can skim and that blame tools can skip. I won't restructure anything while doing it, such as folding the erase loop into an algorithm call or merging the duplicated lock blocks. Mixing logic changes into a reformat is exactly what makes these passes hard to review.

Semantically the main thing to watch is the if/else splits. Each branch is a single statement, either an assignment, an increment, a memcpy or an ErrorLog expression. Moving the else onto its own line with an indented body changes nothing about which if it binds to. The reflowed stream chains only move line breaks between operator<< operands, so the message text stays byte-identical. The same holds for the split string literal in the mbm loader's RandomID warning, where the adjacent literals still concatenate exactly as before. Joining NormalMapName and Transposed onto one line is purely cosmetic.

The companion files need the same treatment. The BMBM code and its header carry the SwapColorElements declaration and definition, which wrap once they exceed the limit. PackedColorsNeedSwap collapses to one line. Long ErrorLog and boolean expressions wrap. The bone code's AddChild and AttachTo messages get the same call-stack reflow. The weld test's long case initialiser and WeldElements call are rewrapped. The formatter also sorts includes, so GBColor.h, GBMesh.h and GBMeshProfile.h end up alphabetical in the two loaders. That is the one spot with possible behavioural risk. If GBMesh.h silently relied on something from GBMeshProfile.h being included first, it no longer does, because GBMesh.h now precedes it. The headers probably are self-contained anyway, but I'll confirm the build is clean after the reorder.

Since the formatter settings come from the project configuration, I should check that everyone uses the same formatter version. Otherwise the next person's run may reflow these lines differently and undo the point of the pass.

For verification, no new behaviour means no new test is needed. The existing MeshWeld table test and the mesh and loader tests should pass unchanged. The weld test's reformatted case table must keep the same five initialiser fields per case. Compiling and running the suite is the check that nothing but whitespace and line breaks moved. Running the formatter again over these files should leave them untouched, which is the property I actually care about.